Asking a variable list whether a name is known is awkward today. Callers must pass two booleans, case sensitivity and whether to search parent lists, and the only shorthand checks the list's own entries with exact case. I want simple ways to ask whether evaluation would find a name in any letter case, and whether it exists with exactly this case anywhere up the parent chain. Disabled variables must not count.

NCVariableList has a three-argument containsVariableWithName that forwards to variableWithName(name, caseInsensitive, searchParentList). Its only convenience form is directlyContainsVariableWithExactCaseName, which passes false for both flags. Most callers really want to know what evaluation would see, which means parents searched and any case. Each of them currently has to write out the bare booleans, which is easy to get backwards. I'll add two one-argument overloads next to the existing one. containsVariableWithName(name) forwards (true, true). containsVariableWithExactCaseName(name) forwards (false, true). Forwarding keeps all lookup rules in variableWithName, so nothing is duplicated. I'm not adding an enum or options struct because the existing directly… naming pattern already reads well.

The test should build a child list whose parent holds the standard variables plus "Rate" and a disabled "off", with "h" set in the child. Every case variant of "Rate" and "h" should be found by the any-case form, but only the exact spelling by the exact form. "off" should be found by neither form, assuming variableWithName skips disabled entries, which I should confirm. An unknown name should be found by neither. The test should also check that directlyContainsVariableWithExactCaseName still misses "Rate", since that name lives only in the parent.